The sample sheet, risk batch and patient report code is split across the top level and the risk directory, and some of it sits outside the velmora namespace. Batch-processing code should live together in one place under one namespace, so that its users see a consistent layout.

This header declares the report helpers for the batch run. It pulls in sample_sheet.h from the top level and patient_report.h and risk_batch.h from risk/. It names batch_row bare, because the sample sheet types live in the global namespace. Now the sheet, risk batch and patient report files move into a batch/ directory, and the sheet code goes into namespace velmora. So the include paths have to change to batch/..., and make_patient_report must spell its row parameter as velmora::batch_row. I do not add a using-directive in a header, because that would leak into every file that includes it.

The same edit reaches every file that includes these headers: batch_table, row_status, file naming, the cohort sheet, the desktop pages and the moved tests. Behaviour should not change. A clean build of all of these files should confirm the move, and the existing batch and report tests should still pass, with the sheet test now checking the header's columns through columns() instead of describe().